The benchmark measures only TCP traffic (bulk transfers, request rates, idle memory) through each target, so UDP forwarding is never measured. Receiving in the UDP server has just been reworked to batch datagrams and keep receiving while the main thread handles a batch, and there is no figure to show whether that helps or how a forwarding mapper compares with sending straight to the destination. I want a datagram-rate workload in the benchmark, run only against targets that actually forward UDP, with "direct" as the baseline, and selectable by name like the other workloads.

Today each entry in the Workloads table picks an origin port through its flags: http goes to the HTTP origin, fromSource goes to the source port, and everything else goes to echo. runWorkload starts every target lazily with that port, runs the rounds, and then prints one line per target against the "direct" figure. Every target takes part, and a null path means the target is skipped. A UDP workload does not fit this. Its datagrams need a receiver to count them, and most targets (relay, http proxy, socks) cannot carry UDP at all, so running them would give errors, not a useful comparison.

I will add a udp flag to Workload, with a matching flag on NamedTarget that is set for "direct" and for the new mapper-item target. A udp workload checks the target's flag first and marks a target without UDP as skipped before it ever starts it. When it does start a target, it passes the sink's port ahead of the http and source choices. In the report, targets without UDP are left out completely, not printed as skipped, because there is nothing for them to compare. The sink is a UdpSink built in main after the origin has forked and after raiseFileLimit. A global pointer gives the workload lambda access to it, which keeps the plain function signature that the table uses. The workload reports dgram/s over 3 rounds. Its other fields keep the usual pattern, except that the trailing http flag is false.

Some edge cases: Sink must be set before any workload runs, including when the list is filtered with only. A target that forwards UDP but answers null should still be skipped in the normal way. I should check that udpRate and UdpSink exist and do what I expect. A quick run with only "udp" should print just the direct and mapper-item lines and no error lines.